The record lists (a sampling file list, the live sampling list, and the logger's data lists) offer a "Summary" button and nothing else. There is no way to turn what a list holds into a PDF report from the list itself. A report currently has to be put together separately. Each of these lists should also get a "Report" button. It should report on the same contents the summary uses, including every continuation file of a recording. It should ask where to save and then say how many pages it wrote. If the list has no record rows, it should say so and write nothing.

Today `AttachSummary` hooks three callbacks: `sampling->FileListCreated`, `sampling->ListCreated` and `logger->DataListCreated`. Each hook chains to any earlier handler and calls `AddSummaryButton` with a lambda that builds a `SummarySource` for that kind of list. The file list takes its title from the window caption and goes through a `QPointer`. The live list is titled "List" and marked `Live`. The data list reads its rows through a guarded owner. That lambda already describes exactly what a report should cover. The simplest correct plan is to reuse it rather than write a second set of hooks or a second source builder that could drift from the summary's.

I'll add a small helper, `AddFigureButtons`. It takes the source function by const reference and hands it to both `AddSummaryButton` and an `AddReportButton`, which is probably declared next to `ListReport` in report/ListReport.hpp. The three hook sites then call the helper. The lambdas capture only a `QPointer`, the controller pointer or a guarded owner, so copying them twice is cheap. The null-window path still yields an empty source.

The function now does more than attach a summary, so I'll rename it to `AttachSummaryAndReport`. That means updating the header declaration and its comment, the one production call in `Program::ShowPanel`, and the test rig.

The report work itself lives on the report side. Splitting `WriteReport` so that reading happens apart from writing, and so that an unwritable name can be checked up front, is part of that.

Tests should pin down several things for a two-file recording:
- The "Report" click asks whether to cover the whole recording.
- The save dialog starts at the recording's name with a .pdf extension and has the overwrite prompt on.
- The final message reports the page count and the chosen path with .pdf appended.
- The PDF names both files, and the outcome counts all records.
- The list caption is left unchanged.

An empty live list should be told that there is nothing to report, and no file should be written.